Searches that come up empty are slow. The person search (mode 37) already has a fast path: when nobody stands within three rings, it answers without the full ring walk. The free-cell search (mode 0) and the planting search (mode 30) have no such path. When they find nothing, for example a person boxed in or nobody near a rabbit hole, they walk every ring, and that walk jumps between rows of the map. These two modes should get the same kind of speedup, with exactly the same found cell and ring as the plain walk, including on small maps where the rings wrap round.

Today `Schneckenroutine` handles mode 37 with a special case. When `JA_Schnellwege` is on, `person_im_sechseck` reads the 36 cells of the radius-3 hexagon row by row, in memory order. It returns -1 at once if no cell passes `pruefbar` with `Person() >= 0`. Otherwise it falls through to `ringe_ablaufen`, the ring walk. That prefilter hard-codes its own copy of the mode-37 test. Every other mode always takes the plain ring walk, however often it finds nothing.

I don't want a second hand-written prefilter for modes 0 and 30, because each would copy part of `Feldkontrolle` and could drift from it. Instead I'll make the row-by-row hexagon read generic over a test and pass it the same lambda the walk uses. A cheap existence check then tells whether the costly walk can find anything at all. Because the real `Feldkontrolle` is used, no separate copy of any mode's test is needed. This is only sound for modes whose test has no side effect, since the hexagon read calls it on cells the walk may never reach. A small per-mode table captures that. Mode 37 mostly finds nobody, so it reads the hexagon at once (0 rings first). Modes 0 and 30 often succeed close by, so they walk the nearest 3 rings first and read the whole hexagon only if those rings find nothing. Every other mode gets -1 and keeps the plain walk. I still need to confirm that `Feldkontrolle` really is free of side effects for 0, 30 and 37.

The flow is then: walk from `start` to `min(start + near, radius)`. Return a hit if one is found. Also return if the near rings already reach `radius`, or if the hexagon holds no passing cell. Otherwise continue the ring walk from where the near rings stopped.

A few edge cases need care. When `start` comes from an object's `Zaehler() - 1`, it can be above 0, but the hexagon read always covers rings 1 to `radius`. An inner cell that passes then only costs a full walk, never a wrong answer. For mode 37 the near span is empty, so no rings are walked before the hexagon read. The old `pruefbar` guard leaves the mode-37 path with the prefilter. That is acceptable because the offsets are the walk's own, `dx + dy × side` wrapping across row ends, so the test sees exactly the cells the walk would pass it. Large radii that wrap the map several times only revisit cells, which does not matter for a yes/no answer. Mode 37's radius stays 3, now written inline.

The test should compare the fast path against the plain walk (the `beide` helper) from every origin, for modes 0, 30 and 37. It should cover a side of 24, where the test says radius 25 covers the map several times, and a side of 64. Persons, blocks, islands and land types should be scattered at densities from none to nearly full. That way the boxed-in, wrapped and empty cases all pin down identical cell and ring results.